The test that covers a main frame without the trace glue claims the slider alone follows navigation. It never checks the slider, though. It only sends a position message and navigates to 0. The test should show that the slider and its edit track navigation, clamped to the slider's range, while the views stay unmoved.

At the moment, WithoutTheGlueTheSliderAloneFollowsTheNavigation creates the frame and confirms TimeWindow() is null. It sends WM_TIME_POSITION, calls NavigateTo(0) and then checks only that view.xStart is still 0. Navigating to 0 also leaves the slider at 0, so the test would pass even if the slider ignored navigation entirely. The behaviour named in the test's title is never actually exercised.

I want to find the ID_TIMESPAN_SLIDER RibbonSlider in the ribbon, assert it exists, and give it a range of 0 to 600. Then I navigate to 120 and expect SliderPos to be 120 and the ID_TIMESPAN_EDIT text to read "2:00". Navigating to 5000 should clamp the slider to 600. WM_TIME_POSITION sent after that, with no time window present, must leave the slider at 600. Finally, xStart stays 0, because without the glue the frame does not move the views. The existing SliderPos helper does the slider reads. The edit-text format is my expectation of mm:ss, and a run has to confirm it.